The "use the label when one exists, else show the raw code" lookup over a code→label pair list is written out by hand in several places, including label tables and the form view's code picker. We want one shared lookup so every place shows codes the same way.

Today LabelTable::labelOf runs a std::find_if over its entries and returns the code itself when no entry matches. RegisterFormView::fillPicker repeats the same search inline over field.codeLabels for each code in a code picker. The two copies can drift apart, and any new caller would have to write a third. I'll put a free function, labelOf(labels, code), next to appliesIn in this register file. It will return a const reference to either the matched label or the passed-in code. To name the pair-vector type in one place, I'll add a RegisterLabels alias in the header and make RegisterField::codeLabels use it.

I'm keeping this a free function rather than making the picker build a LabelTable. Pickers hold a plain vector, and copying it into a table only to look up one label would be waste. The function returns a reference to the caller's code argument when nothing matches, so callers must not hold the result beyond that argument's lifetime. The existing LabelTable method already had this same property. The first matching entry wins. The file needs <algorithm>. A test should check that a matched code returns its label, an unmatched code comes back unchanged, and an empty list returns the code.